Three places in this scanner handle a double-quoted stretch the same way. Each finds the closing quote (or the end of the text), then checks every character inside with mayOpenAt and gives up if nesting gets too deep. The copies are identical, so any fix or change to how quoted stretches are counted has to be made three times and can drift apart. I want one shared way of handling a quoted stretch, with no change in behaviour. The scanner should still accept and reject exactly the same inputs.

Today stepTo, the loop that follows it, and the scan that starts from i_ each contain the same few lines. Each takes close as the smaller of the next '"' after p and s_.size(), calls mayOpenAt on every position strictly between p and close, and returns false at the first refusal. After that the callers differ. stepTo and the scan from i_ move on to close + 1, while the middle loop sets p = close and lets its own loop step past the quote.

I'll pull the shared part into a private closingQuote(p). It returns close, or std::string_view::npos when some position inside refuses. npos works as the failure signal because a real close is at most s_.size() and can never equal it. I considered returning a bool and passing the position out through a reference, but a single return value keeps each call site to two lines. Each caller still decides how far to advance, so the close versus close + 1 difference stays where it is. The positions checked are still p + 1 up to close, so an unterminated quote still counts every character to the end of the text. The opening quote itself is still checked by the callers that already checked it.

Nothing outside this class needs to change. A test should cover a balanced quote, an unterminated quote, and a quote whose contents go too deep, in each of the three contexts. It should confirm the accept or reject result, and the position the scanner continues from, are the same as before.